Preparing a parsed program before it runs costs more than it should on large sources. Every string literal gets its own freshly built value even when the same text appears many times. Every variable occurrence looks up its name id again and builds its attribute set again. Integer shapes are worked out in a second full walk over all nodes. Preparation should do this work once per distinct literal text and once per variable name, in a single walk. It must give the same results as now, stop cleanly when the run is stopped, and still cope with very long operator chains.

Today PrepareNodes walks context.nodes once. It shares member keys through a map so that all keys of one name point at one text. Every other per-node fact is rebuilt from scratch: each StringNode gets a new Value from its string, and each VariableNode calls NameId and LastingAttributes for itself. After that loop, FixIntegerShapes walks every node again. It uses its own PausingWork and an explicit stack, so that an operator waits for its operands' integerShape before taking its own. That stack avoids recursion, which matters because a long chain of "+" nests as deep as it is long.

The waste is plain. Repeated literals and repeated variable names redo identical work. The second pass touches every node a second time only to compute something the first pass could already compute. I want the member-key trick to cover string literals too, so I am generalising the lookup into one helper that takes the map to use. Member keys and literals then each go through the same find-or-insert code. A side benefit is that literals of one text share one text, so the address-first comparison the member forms already rely on can succeed for them as well.

For variables, I cache per name a struct holding the id and two attribute pointers, one for local and one for global, filled lazily. NameId runs on first sight of a name, and LastingAttributes runs on first sight of each name and scope pair. Keeping a pointer only works if LastingAttributes returns a reference to something that outlives the walk. The name suggests it does, but I still need to confirm that before storing its address. The map's keys are string_views into node->name(), and the nodes outlive this function, so that is fine. I also need to check that nothing writes into a string literal's Value in place, since literals of the same text now share one text.

For integer shapes, I fold the stack walk into a function that decides one root plus whatever operands it waits for. I call it at the end of each iteration of the main loop and pass in one pending vector that I reuse; it is always empty again when the call returns. Operands that appear later in context.nodes are still handled, because the stack pushes them and decides them first. When the loop reaches them later, their known flag makes them pop at once. I am renaming shapeDecided to integerShapeKnown so the flag says what it guards, which means the facts struct and anything else reading the old name must change as well. The separate pausing check goes away, because the main loop already checks pauses.Stopped() per node and returns false.

One alternative is to keep two passes and only add the caches. That keeps a second full traversal and a second PausingWork for no gain. Recursion per node would be simpler, but it is exactly what the comment warns against for deep chains.

Tests should cover several things. Two literals with the same text should share one text and compare equal. The same variable name should get the same id in every occurrence. A name used both locally and globally should keep distinct attributes with the right "global" value. An operator whose operands come after it in the node order should still get the correct integerShape. A very long "+" chain should prepare without deep recursion and with the right shape. A stop requested mid-preparation should still make PrepareNodes return false.